A link event that arrives late, for a channel that has already dropped out of the registry, removes whichever channel now holds that number. A newer, unrelated channel can vanish from the table. A channel that ends should only ever take itself out.

Today `RemoveIfUnconnected` calls `RemoveChannel(m_nChannel)`, so removal goes by number. A channel that is already unconnected (state 0 in the test) and then gets a stale `OnLinkEvent` evicts whatever entry sits at that number. Numbers are reused, so that entry can be a newer channel. I'll make removal identity-based with `RemoveChannel(*this)`. It should drop the entry only if it is this very object. I'll also update the header comment to say "unless it left already". The refused or throwing path in `ConnectChannel` should remove by object too.

In `LinkEventsFromEveryState` the old check (`inTable` and status) can't catch this. From state 0, I'll open a newer channel, which presumably takes number n. After the event, `FindChannel(n)` must be exactly that newer channel. From the other states it must be `ch` if still connected, otherwise nothing. Comparing raw pointers pins identity, not just presence.